Code that asks a dialog template for a control by id only finds out at runtime, and only if that path runs, that the id is missing or holds another kind of control. The kit should have one shared way to demand a control. The whole-program test that presses every command should then confirm that every control the code asked for really exists, with the right kind, in the templates.

Right now the check lives privately in TControl::locate. It calls findControl, and if the id is missing or the widget does not inherit className, it reports REDEFINE through reportUnexpected and returns nullptr. Other code can only reach findControl, which is a silent probe. So no shared way exists to demand a control, and nothing records what was asked. I'll lift that logic into a public requireControl in the header. It takes an intoPages flag so callers can also search folder pages with findChild. locate then uses it. Each lookup gets noted in a ledger keyed by template name (lowercased), id and class. Repeats are merged, and found stays true only if every attempt succeeded.

TEST_controlLookups exposes that ledger. The press-everything test can then reload each template fresh and confirm the id and class are there. It skips windows built in code, where findTemplate is empty. A unit test should pin the exact messages for a missing id and for a mismatched kind.